The segments test that readdresses a network assumes the first machine, n1, always ends up at the new subnet's ".1" address. Which machine takes which address isn't guaranteed, so the test can fail spuriously. It should check that both machines land on the subnet's first two addresses, in either order.

In DeletingAndReaddressingCutLiveMachinesOff, after both live clients get the "this network was given a different subnet" goodbye and close, the test asserts only that db->GetNode(n1.ID)->Address equals the new subnet prefix plus ".1". That ties the test to the order in which the reassignment happens to visit nodes. That order is probably not something the code promises, for example iteration over a map or an unordered query result. If n2 is handled first, n1 gets ".2" and the test fails even though the behaviour is correct. It also never checks n2 at all.

I'll collect both nodes' addresses into a std::set and compare it to the set of net + ".1" and net + ".2". That pins down what actually matters: the two machines take the subnet's first two addresses, they are distinct, and neither keeps an old address. It stays order-independent. I compute net once from cidr and need to include <set>. Forcing a deterministic order in the allocator would be the other route, but nothing here requires that order.